Two of the relay's load-phase benchmark files each define their own copy of a small struct that runs one io_context on a set of threads. The two copies are identical. The wanted outcome is a single definition that both can use, so that a fix or tweak lands in one place.

Today the burst phase and the run driver each carry an identical Pool inside their own files. It holds an io_context, a work guard taken with make_work_guard, and a vector of threads that each call context.run(). Its destructor resets the guard, stops the context and joins every thread. The copies are the same line for line, so they will probably drift apart the moment someone edits one. The shared helper header already gathers small utilities for these phases, such as the clock, deadline waits, number parsing and percentile. It is the natural home for Pool, and I keep it in the corvella::relay::bench namespace.

Moving it means the header has to include boost/asio/io_context.hpp and executor_work_guard.hpp. I should also check that it already pulls in thread and vector. Both old definitions go, and each file needs a look to confirm it includes the header and can still name Pool. The burst copy sat in an anonymous namespace, so I need to check that nothing else named Pool clashes there. The behaviour stays the same, so the existing benchmark runs are the test. What matters is that they build and shut down cleanly, with the threads joined.